When a run folder holds fMRIPrep's brain mask but the mask is not on the run's grid, the batch run quietly drops the mask. Neither the confound step nor the report gets it, and the only trace is a note on stdout from the batch itself. The report's carpet and DVARS trace then get no mask from the batch at all. Such a folder should still have its steps take the bright voxels in place of the mask. Each step should say so itself, in the same way whether it runs alone or in a batch.

Today processFolder checks maskFitsRun(mask, in.fmr) before it passes anything on. If the mask fits, it adds "--mask" to the confound words (only when DVARS is computed) and to the report words. If it does not fit, it prints a "note:" line and hands neither step the mask. The grid check therefore happens in the batch, not in the steps. The fallback the note describes is then up to each step's own default, and the report gets no mask at all.

I want the decision made where the mask is read. The confound command now accepts "--mask-off-grid" and passes whether it is "bright" into dvarsMask, then warns on stderr when it falls back. So the batch can always pass "--mask", mask, "--mask-off-grid", "bright" and drop its own check. The dvars condition still gates the confound words as before. I assume the report command accepts the same option; I still need to check that.

The folder help text has to change: a mask on another grid is now replaced by the bright voxels, and the steps say so. The test's "othergrid" case should expect both confound and report to run with the mask words. It should also find "is not on the run's grid: DVARS is taken over the bright voxels" in stdout or stderr, since the warning now comes from the step on stderr.